The physics tests check damping and period in isolated setups, but nothing checks how much swing a strand keeps at the rate the built-in scene actually runs. That rate is 24 steps a frame at 24 frames/s, with the built-in stiffness of 24.5/s along the root ramp and the built-in length steps. If the scheme over-damps there, the default hair looks dead and no test notices. I want a test that releases a built-in-sized strand (0.34 m, 24 points) in its lowest mode, with no drag, and requires that at least three quarters of the swing survives each period.

The existing tests build chains with helpers such as lowest_chain_mode, write_obj, scene and tip_x, and then measure the tip's period or decay. The nearest one checks that the length walk's default velocity correction keeps the chain's period. None of them runs the exact built-in configuration: the Holvane node with a root_ramp factor at rate 24.5, one iteration, first point constrained and locked, and the steps that builtin_length_graph supplies, at 24 substeps per frame and 24 frames/s. Damping that depends on the step rate could hide at exactly that rate, so I want a regression test pinned to it.

For the setup I lay out 24 points with rest spacing 0.34/23. Each point's horizontal offset is 2 cm times the lowest mode shape. I take y down by whatever keeps each segment at its rest length, so the chain starts with no length error and only the mode is excited. The Holvane step comes first, followed by the built-in length steps, which probably mirrors the built-in scene order. It runs 72 frames, which is three seconds.

Measuring swing: zero_crossings on the tip trace at 1/24 s gives crossing times. Crossings 0 to 2 span one period and crossings 2 to 4 span the next, so I need at least five and assert that with ASSERT_GE. Within each span I take the largest absolute tip x, sampling frames from floor(from·24) to floor(to·24). The ratio of the second span to the first is the swing kept per period. Comparing peaks between consecutive periods is better than fitting an exponential. It is simple and it ignores the startup transient before the first crossing. The frame indexing stays in range because the crossings fall inside the traced frames.

The threshold is 0.75 as a floor, not a tight value, so small scheme changes don't break it. I also print the measured ratio so the margin is visible in test output. The test writes to its own Folder ("builtin_rate") so runs don't collide. No other code needs to change, assuming builtin_length_graph and the other helpers already exist in this file. That is worth a quick check.